A search with a single equality on a field marked "indexed" but not unique is slow today, because it walks the whole table. Only unique fields get an index lookup. Indexed fields should also be answered from an index. The results must stay exactly the same as a walk, including collation-equal texts and after changes and deletions.

Today Search takes the index path only when no change of this connection is pending on the table. There must also be exactly one non-negated equality step with a non-empty value. It then looks that field up in t.uniqueIndex, which RebuildIndexes fills only for fields whose def says unique. An "indexed" flag in the table definition therefore buys nothing. I will keep one map instead of adding a second one. It becomes valueIndex and covers every field that is unique or indexed, so Put and Erase keep maintaining it through Index and Unindex without new code. Search then simply looks in valueIndex.

The catch is the other users of the map. CheckValues uses it for its uniqueness check, and that check probably runs only for unique fields already. I need to confirm it cannot start refusing duplicates on indexed fields. The duplicate check in ReadTable loops over the map, so it must now skip fields that are not unique. Otherwise loading would reject legitimate repeats in an indexed field.

Empty values stay out of the index, so an empty search value still goes to a walk. The test should compare the index result against a forced walk on an indexed alpha field and an indexed integer field. For the alpha field it should cover case and trailing-blank variants, since those are equal under the collation. It should run the comparison again after a modify and a delete.